Reading a CSV address book slows down sharply when a field that isn't quoted holds many quote characters: the work grows with the square of the field's length, so a large or malformed file can stall the import. Parsing should stay linear, with unchanged results. Separately, the parsed table records the file line of every data row but not of the header. Now that the import can treat the first row as a contact, errors and previews for that row need its line number too, and an empty table should report none.

In readRow, an opening quote counts only when the field so far holds nothing but blanks. The check is field.trimmed().isEmpty(), run at every quote outside a quoted field. In an unquoted field, a quote is appended as an ordinary character, so each later quote trims a field that keeps growing. A field made mostly of quotes therefore costs quadratic time. I'll track whether the field is still blank as it grows. It starts true. It stays true only while the appended characters are spaces. A separator resets it. Opening a quoted field clears it. The one place that needs a real scan is the closing quote, because the field then holds the quoted text. There I recompute it once with std::all_of over isSpace. That runs once per quoted section, not once per character, so the total stays linear. It also keeps the old behaviour when blank quoted text is followed by another quote. Each call to readRow starts with a fresh flag, so a line break needs no extra handling.

For the header, CsvTable::parse already keeps a line number for every row it collects. Before the first row is taken as the header, I'll copy its line into a new headerLine field in the struct, which stays 0 when there are no rows. The header comment has to say this. Code that treats the first row as data should probably read the line from here, but that still needs a look.

Tests should cover four cases. A long unquoted field full of quotes comes back verbatim and parses quickly. A quote after leading blanks still opens a quoted field and drops the blanks. A quote after other text stays literal. headerLine gives the header's line, and 0 for empty input.